When a retiming run leaves no restore preference set, it currently defaults to keeping whatever result the run produced, even when that result makes the design slower. The default should be to undo a retiming run that worsens timing, unless the user has explicitly asked to keep the result. A slower default silently degrades results.

At present `set_default_algorithm_parameters` fills only the parameters the caller left unset. The test expects passes 4, icp 1 and fom 1e-10 for those. For restore the unset default comes out as 0, so a run that worsens timing is kept. Values the caller supplies are passed through unchanged, and the call also reports an ICP-at-end as pending, resets the LB FOM to 0, and clears the remux map. I want the unset default for restore to be 1 instead, while every other default and side effect stays as it is. I am changing the default value, not adding a separate opt-in, so callers that pass nothing get the safer behaviour.

The test has to follow. The unset case should now expect restore to be 1, with a comment saying why. The explicit-value case has been passing restore as 1, which would be the new default and so would no longer prove that explicit values are kept. It should pass 0 and expect 0 back, which confirms a user can still opt out. I also need to check other callers and anything that documents the old default.